The project-file reader and the code around it (the writer, the number conversions and their tests) follow no single layout. Access labels sit in different places, long calls wrap by hand in different ways, some switches put a whole case on one line, some one-line functions are packed and others are not, and includes are out of order. That makes reviews noisy, because every edit also brings unrelated whitespace churn. I want all of these files in one consistent, tool-enforced style, with no change in behaviour and no change to any message a user sees.

The reader in this file is a small Leitor class with helpers like Linha, Inteiro, Numero and Palavra, plus free functions such as Aspas, ListaDeItens, TextoFixo, LerCamada, LerFissura and LerArquivoProjeto. What they do is fine. Their layout is not. public: and private: sit at column zero. Long string concatenations that build failure messages wrap wherever the author stopped typing. One-line bodies like Aspas are packed onto a single line. Some calls run well past the width the rest of the file keeps to. The other files show the same mix. The writer's switch keeps each case and its break on one line. The numeric helpers put whole while-loop bodies in braces on one line, and an include is out of alphabetical order.

The cause is that none of this is enforced, so every author keeps their own habits. Fixing one spot by hand only moves the inconsistency somewhere else. I'll run one formatter configuration over all of these files at once and accept its output as the baseline. The alternative is to reflow only the worst lines by hand. That would leave no rule to check future edits against, and the churn would come back.

The main risk is the user-facing text. Almost every long line here builds a Falha message out of pieces: "esperado " + esperado + "; encontrado " + Citar(s) + ".", the end-of-file message with its "255 + 13 × " counts, and the too-large-file message with "bytes; o máximo é ". A formatter only moves breaks between tokens and never edits inside a string literal, so each concatenation should produce the same bytes. I'll still read every rewrapped message to confirm that no literal was split or merged and that spaces inside literals are unchanged. The same goes for the tables in LerFissura. The campos and nomes arrays get column-aligned, but their order must stay paired: x with "x", taxaR with "a taxa". The loop over 12 entries relies on that pairing.

Other spots to check are those where layout touches control flow. The rounding branch in Formatar goes from a packed if/else to a braced else. I need the increment to stay under the if and the insert-and-bump pair to stay together under the else. In the writer's EscreverFixas, each case gains its own break lines. The default case has no break either way, which is harmless since it is last. In the tests, the aligned trailing comments and the re-sorted includes are cosmetic only. Moving sstream after functional affects no declarations.

Besides this file, the writer, the conversion helpers and the project-file tests all get the same treatment, so the style is uniform across the group. Other files in the project probably need the same pass later. The formatter settings belong in a shared place so editors and CI pick them up, rather than being passed ad hoc.

For verification, the existing read and write tests are the contract. That includes the malformed-file cases that match on substrings such as "de 0 a 10000" and on line numbers. They should pass unchanged, since none of their expectations depend on source layout. I'll also rerun the formatter on the result and expect no further edits. That proves the output is stable and gives a check that can guard future changes.